On high-density desktops, message boxes are drawn at one device pixel per layout pixel while the main window now follows the desktop's scale, so dialogs look tiny and blurry next to it. Message boxes should render at the same UI scale as everything else.

draw_message_box builds its images by creating ui.back and picture.face at b.width by b.height with no scale. The face is copied from ui.back, and the back is later moved into picture.pressed. The main window's canvases are now created with platform.ui_scale(), and the platform reports geometry in layout pixels. So these message-box canvases would be the odd ones out, holding one device pixel per layout pixel. The fix is to pass platform.ui_scale() to both create calls. The widths and heights stay in layout pixels and the drawing calls don't change.

Both canvases must use the same scale, because copy_from moves a layout rectangle between them, and a mismatch would probably misplace or clip pixels. Early report boxes can appear before check_screen sets the scale, and the scale is 1 until then, so that path stays as it was. A test should draw a box at scale 2 and confirm the face and pressed canvases have twice the device size and that the caption and button land where they do at scale 1.